The file mover's operation is named MoveFile. On Windows, `<windows.h>` macro-renames that to MoveFileW, so the Win32 mover file needs an `#undef` to keep the override matching. The operation should get a name the Windows headers leave alone, so no file needs that workaround.

Today FileMover declares a pure virtual MoveFile, and every mover overrides it: the POSIX mover, the Win32 mover, the fake's FakeMover, and the TracingMover in this test file. FakePlatform also has its own MoveFile helper that FakeMover forwards to. The Win32 source undefines MoveFile after including `<windows.h>`, so the name matches the base class there. That only works in that one translation unit. Any other file that includes both headers would quietly rename the virtual. Adding more `#undef` lines spreads the hazard around, so I'm renaming the operation to Move, which no system header defines as a macro.

That means renaming the base declaration, each override, FakePlatform's helper and its definition, and the forwarding calls. TracingMover::Move must still trace under Op::kMoveFile and forward to the inner mover's Move. The op enum keeps its name, because it labels the traced operation and is not a Windows API name. This file also switches its text include from app/text.h to base/text.h, which is probably part of a wider reorganisation. The existing trace tests should pin this down: a move must still appear as kMoveFile with the same source and destination. The Windows build should compile without the `#undef`.